When the audio output stalls (a device hiccup, a suspended stream, a slow start) and its event queue fills, the MIDI input side stalls too: each incoming message waits and retries for a while, and gives up if the queue stays full, so the caller blocks and notes or program changes are lost. Hanging notes and wrong instruments follow. Incoming MIDI should never block the sender and never lose its effect. A stall should behave like the SoundFont-loading period: the chosen programs and the notes still held carry over, and the audio thread catches up once it runs again.

Right now there are two separate paths for events that cannot go straight to the synth. Before the SoundFont is loaded, `ShortMessage` takes `m_backlogLock`, checks `m_ready` again, and adds the event to `m_backlog`. `LoadSynth` replays that backlog under the same lock, clears it, and publishes `m_synth` and `m_ready`. Once the synth is ready, `Send` pushes onto `m_queue`. If the push fails, it calls `Wake()`, sleeps a millisecond, and retries. After 200 tries it silently drops the message. So a stalled output thread holds up whoever calls `ShortMessage`, which is probably a MIDI callback that should not sleep. And the dropped message might be a note-off or a program change, which leaves the synth wrong for good.

The backlog already does what I need for the stalled case. It folds a stream of events into the resulting state, meaning current programs and held notes, and it can replay that state. So I want one structure that owns both the ring and the fold. A push that finds the ring full folds the event into the backlog instead of waiting, and the audio thread applies the backlog before it renders again. The pre-ready path then just calls `m_queue.Fold`, and the separate lock and double-checked `m_ready` in this file go away. I prefer this to enlarging the ring or keeping the retry loop with a shorter timeout. Either of those still drops events when the stall is long enough, and the retry loop keeps the sender blocked.

The ordering between loading and readiness is the delicate part. Without the mutex, an event can be folded after `ReplayBacklog` runs but before `m_ready` is stored. It must not be lost, so the audio thread has to drain any backlog content on its next cycle, not only the ring. The queue's fold also has to tolerate concurrent producers and the replaying thread, so I need to check how it synchronises internally. `CloseMidi` changes too. Before the synth is ready, discarding the backlog is enough. After it is ready, the All Notes Off events go through `Send`, and if the ring is full they fold into the backlog, where they should cancel held notes rather than pile up. `Send` still counts every message in `m_messages`, including folded ones.

`Start()` and the PipeWire and Pulse includes also leave this file. Thread start-up and backend selection probably move to backend-specific code, and I need to check that every caller still starts the loader thread somewhere, since `LoadWithoutDevice` depends on `m_loader.joinable()`.

Tests should cover these cases. With the audio thread never draining, `ShortMessage` returns at once even after far more messages than the ring holds. When it resumes, the synth has the last program per channel and only the notes still held. An event sent in the window between replay and readiness reaches the synth. `CloseMidi` before readiness leaves nothing to replay. `CloseMidi` during a stall ends with no sounding notes.